Reading a large Newick tree with read_newick is slow and uses a lot of memory. The n-by-n adjacency matrix is zero-filled in full and then handed to Python. Memory should be paid only for the parts of the matrix actually touched. The returned float32 "adjacency" array should look the same to callers.

Right now tree_arrays in the newick code calls t.adjacency.assign(n * n, 0.0f) on a std::vector<float>. That writes every element, so every page of the matrix is committed even though most entries stay zero. read_newick then passes the vector to to_array. If I switch to calloc, a large block can come back as untouched zero pages, and only the pages the loop writes into get materialised. To keep that benefit, the Python array has to take ownership of the calloc'd buffer directly instead of copying it. So in read_newick I release the unique_ptr and pass it to array_from_buffer with std::free as the deleter, using NPY_FLOAT32 and shape {n, n}.

Edge cases in tree_arrays: n * n can overflow, so I guard it against SIZE_MAX before allocating and throw NewickError. A null result throws std::bad_alloc. For an empty tree I allocate one element so calloc never gets a zero size. The header needs a FreeDeleter so TreeArrays still frees the memory when it never reaches Python. Callers that indexed the vector directly need updating, probably through an adjacency_at helper, and that still needs a look. Tests should check the dtype, the shape, that the zero entries are still zero, and that an empty tree still reads.